When the streaming server refuses a source connection, the error the user sees is only the socket's own text, such as the server having closed the connection. A wrong password and a mount point already in use should be reported as such, because the generic text gives no hint of what to fix.

Right now the connection class reads whatever the server answers on readyRead and throws it away. When the server then drops the link, failed carries the socket's text, and the broadcaster reports only that. The server's reason is in its first reply: an HTTP 401 for a bad password, a 403 for a mount another source holds, or a SHOUTcast "invalid password" line. I keep the start of that reply, capped at 1024 bytes, and judge it into a small refusal kind. I reset both the stored reply and the kind on each connectToServer so that a retry starts clean. I parse the status from the first line's second field when the line starts with "HTTP/", and otherwise look for the phrase case-insensitively.

The broadcaster keeps the single failed path and only swaps the text. If a refusal is known it uses a message key, MSG_SOURCE_AUTH_REFUSED or MSG_SOURCE_MOUNT_IN_USE, and otherwise it falls back to the socket text. The tests should pin that the wrong-password case reports the refusal text on the first error and on every retry. They should also pin that a second source on a held mount gets the mount-in-use text.